Training from a Python iterable can't be stopped with Ctrl-C. Iterators written in C, such as a list or itertools, run no bytecode, so the pending KeyboardInterrupt is never noticed while texts are fed in. Pressing Ctrl-C should stop training promptly and raise KeyboardInterrupt in Python, not carry on to the end.

ChunkIntake::feed takes one text, skips blank ones, and returns a plain bool that turns false once max_docs texts are kept (0 means no limit). Nothing in it ever looks for a pending signal. When Python pulls items from a C-level iterator, no bytecode runs, so the interpreter never gets a chance to raise KeyboardInterrupt, and the loop goes on silently. Since feed is called once per text, it is the natural place to poll. I'll call check_interrupt at the top of feed and change the return type to PyResult<bool>. An interrupt then comes back as a Failure built from the core Error. Failure's constructor will take the exception the signal handler left pending, so the user sees KeyboardInterrupt and not a ValueError.

The callers that pull texts and call feed have to be updated to propagate the error as well as the false. They also need to install a SignalCheck around the intake so the handler is in place. That probably means count_and_train and the pull functions it is given. A test should send SIGINT during training over a long list and expect KeyboardInterrupt. It should also check that a normal run still stops at max_docs and still skips blank texts.